The switcher simulator's faults hit every reply from the very first unit, and they stay on for the whole run. So I can't reproduce trouble that shows up in the middle of a chain, such as one bad reply partway through a firmware upload. There is also no way to simulate the serial line being cut or the TCP connection closing, or a reply arriving in single-byte TCP writes. I want command-line options for these.

First, a fault should be able to start after a given number of units and last for a given number of units. Second, the link should be able to hang up once, and a cut pseudo-terminal should be replaced and its path printed again. Third, TCP replies should be able to come out one byte at a time.

Separately, an over-long `--link` path should be rejected.

Right now the fault options only set fields in the faults struct, and each fault applies from the first reply on. The model already counts what it receives, so gating is easy to add: the model tracks units received, and reply faults act only while that count is past `faultsAfterUnits` and, when `faultsForUnits` is non-zero, only for that many units after it. Glue is a reply fault too, so it has to obey the same window. That means `Deliver` takes a glue flag instead of reading `tcpGlue` itself. Whatever glue is still holding back must still go out with the next write, even once the window has closed.

The hang-up needs care. The unit that arms the faults must go unanswered, and the link's owner may destroy the link while it handles the cut. So the cut can't happen inside the parser that is delivering the unit. I post it to the loop, go through a weak pointer, and clear `hangUp` so it fires only once. Links attached without a hang-up callback simply don't hang up.

Bytewise output drips one byte per write, `tcpSplitGapMs` apart, with a minimum of 1 ms. Bytes are kept in a queue so that a second reply lands behind the first and order is kept. The gap reuses the split gap rather than adding another knob.

In this file I add the four options. `--faults-after` and `--faults-for` are range-checked from 0 to 100000000, and the help text says 0 for `--faults-for` means "for good". `--hang-up` and `--tcp-bytewise` are plain switches. `--link` now rejects paths of `PATH_MAX` or more, so I need `<climits>`.

Tests should pin down these behaviours:
- Faults are absent before the threshold and gone after the window.
- The hang-up fires once, leaves its unit unanswered, survives the owner resetting the link inside the callback, and a new link works afterwards.
- Bytewise replies arrive as single-byte writes with the frames in order.